The kill -9 safety test for the batch command only runs with one worker. Now that a run can process documents with several workers (`--jobs`), nothing shows that a run killed at a random moment still leaves each document either untouched or wholly rewritten in that mode. Nothing shows that the next run recovers either. Runs can also share a `--label`, and `--undo` with that label should restore every run under it, even after many killed runs. I want the existing guarantees checked with one worker and with two. After all the kills, undoing the shared label must bring back every document's original bytes.

Today `StartBatch` forks the built `lineforge-batch` with a fixed argument list: mode first, the given lines, Arial at size 12, then the paths. The kill test uses it in three places. It times one unkilled run, runs a loop of 40 kills over 8 documents, and makes a final "After" run. After each kill it checks that every document is either exactly its previous bytes or the whole new version. It also checks that the final run succeeds and leaves the expected content, and that at least one kill came before the saves were in place. All of this goes through the sequential path in `RunCommand`, with one `SaveGroup` and one engine.

The need comes from two features. `RunCommand` now hands documents to `ParallelDocuments` when jobs is above one, there is more than one document, and a run engine exists. That path arranges its saves and durability differently from the single-group loop. A kill in the middle of it is exactly the case where partial or torn saves could appear, so the same old-or-whole-new property has to be pinned there too. The journal also now groups runs by label. `RunGroups` merges runs that share a non-empty label, and `Prune` keeps or drops whole groups under the run-count, age and size limits. The kill loop makes dozens of runs, some cut off mid-way. That makes it a natural stress case for a label whose runs go well past whatever run limit applies. The journal should still keep them all and undo them together.

Rather than copying the test, I parameterize it with `TestWithParam<int>` over the values 1 and 2 and pass the job count through. To invoke `--undo kills` without paths, I generalize the launcher. A `StartCommand` takes a caller-built argument vector, prepends the program, and appends optional paths, with the fork, redirection to "out" and environment handling kept in one place. `StartBatch` becomes a thin wrapper that adds the fixed options, `--label kills` and `--jobs N`. Every run in the test, including the timing run and the final one, carries the same label, so undoing the label should reverse all of them.

The test therefore records each document's original bytes before the first run. At the end it runs the undo, expects exit status 0 (printing the out file otherwise), and compares each path with its original. This assertion covers several edge cases at once:
- Killed runs may have left their journal entries incomplete or still marked running.
- Prune skips running entries but otherwise drops a whole group.
- Undo has to walk the runs latest first so that each restore lands on the right predecessor.

If any killed run lost its record, or pruning split the label, some document would not come back.

The figures line now names the job count, so the two instances can be told apart in the output. I still need to check that the random sleep bound is reasonable in the two-worker case, since one run's timing is measured per instance. Its timing may differ from the single-worker run, which matters because the test expects some kills to land before the saves.

Elsewhere, the journal test that kills after k saves now passes `--jobs 1` explicitly. Its four saves have to stay in one group, probably because the parallel path could otherwise split them. A separate journal test covers a label spanning three calls: listed as one, kept beyond `--journal-runs 2`, undone latest first, and pruned together. This test adds the end-to-end check under real kills with both worker counts.